The Location Properties button in the settings window only shows a "not built yet" message. Users need it to open a working editor for location properties, so they can view and change a location's settings, with the data loaded from the current navigator state.

The central create/destroy file builds CForm, GSF2 and GSettingsForm on startup and tears them down on shutdown. The location editor window, together with the output definitions editor it probably relies on, is not part of that lifecycle. TGSF2::btnLPropClick only calls Inform. I am wiring the button to set up Locations::LORoot from Navigator::ORoot, set the current location with Navigator::ThisLoc clamped to at least 1, and show the form modally. That handler still creates LocationsForm lazily in case it is null. Registering both new forms here keeps ownership in one place, as the file's comment asks, and avoids leaks.

The destroy order matters. OutputDefsForm and LocationsForm are deleted before CForm, and each pointer is set to nullptr so the lazy check in the handler stays correct. A test should open Location Properties repeatedly and confirm that Init runs only once. It should also confirm that shutdown deletes each form exactly once.